The archive list's ordering depends on Qt. QCollator, QLocale and QString are pulled in only to compare captions the Italian way. Each ordering object also builds its Qt collator in the constructor, even though most lists are ordered without ever needing it. The wanted outcome is that the ordering code drops its Qt dependency. It should still compare captions Italian-style, ignore case, skip apostrophes and hyphens, count the blank, and keep saved order for equal captions. The collation should be set up only when a comparison first needs it.

Today OrdineArchivio builds a QCollator for Italian/Italy in its constructor and sets it to ignore case, with numeric mode off and punctuation counted. TestoDaConfrontare takes each caption through Utf8DaWin1252, turns it into a QString, and removes the ASCII apostrophe, U+2019 and the hyphen. Confronta compares two such strings with the collator. Ordina builds a QCollatorSortKey per entry, then stable-sorts the indices by those keys. So Qt is needed for the text type and for the collation, and the construction cost is paid eagerly. The header comment does not yet say that most lists of capitals are ordered by their letters alone.

I'll move the collation behind a CollatoreItaliano class, forward-declared in the header, offering Confronta on UTF-16 text and Chiave returning a std::string sort key. Ordina's existing compare call then works unchanged on std::string keys. For the text I'll add Utf16DaWin1252 next to Utf8DaWin1252. Every Windows-1252 character is in the basic plane, so one code unit per byte suffices. Bytes 0x80–0x9F go through the Zona80 table, and the others map directly. That makes a UTF-8 round trip pointless. Removing the three characters becomes a std::erase_if over char16_t.

Construction becomes lazy. The member is a mutable unique_ptr, and a private const Collatore() creates it on first use, because both Confronta and Ordina are const. Both constructor and destructor stay defaulted out of line, so the unique_ptr to the incomplete type is fine. Two things need a look. The lazy initialisation is not thread-safe, so I should check that no OrdineArchivio is shared across threads while the collator is still unbuilt. I also want Ordina's fast path for lists of capitals to avoid calling Collatore() at all, or the laziness buys nothing; that path probably sits in the unshown middle of Ordina.

Tests should fix the orderings the header promises. D'ANGELO (with either apostrophe) and DANGELO must compare equal at the collation level and then get a fixed tie-break. ROSSI  MARIO must come before ROSSINI  ANNA. Accented Windows-1252 letters, including ones from the 0x80–0x9F zone, must land where an Italian reader expects. Case must be ignored. Equal captions must keep their saved order. Confronta and Ordina must agree with each other. One more case: a fresh OrdineArchivio whose first call is Ordina must behave like one that was used before.